The DateTwins tests pick rows in the local photo browser by reaching straight into the main window controller's members, `localImageBrowserView` and `localPhotoModel`. That ties the tests to the controller's internals. They should instead find the browser the way the user-facing UI exposes it, so the controller can change without breaking them.

Right now `select` takes the selection model from `d->mainWindowController().localImageBrowserView`. It builds each index with `localPhotoModel->index(row)`. Both are public members of the controller, so the test breaks whenever they are renamed, made private, or the model is moved. The test driver can already find widgets by object name, so I'll add a small file-local helper that looks up the QListView named "localImageBrowserView" through `drive(d).find`. The selection model comes from that view, and the indices come from the view's own `model()`. Using the view's model instead of a separately named model has a benefit: the test always selects in whatever model is actually attached.

Because `model()` returns a generic QAbstractItemModel, the index call needs an explicit column, so it becomes `index(row, 0)`. The helper stays in the anonymous namespace in each test file that needs it, matching the other suites doing the same move. The test's behaviour should stay the same: selecting rows still selects the same photos.